The loan calculator has no way to take closing costs into account. A borrower can enter the six inputs and extra payments, but not points, lender fees or other costs. Because of that, the results leave out the APR, the finance charge, the amount financed and the cash needed at closing. These are the figures used to compare loan offers.

Today LoanParameters holds the six inputs and an ExtraPayments value, which defaults to no extras. Each recalculation reads this struct, so a cost disclosure has nowhere to come from. I want the costs to travel the same way the extras already do. So I'm adding a LoanCosts member, and its default means "no costs". With that, existing callers and tests keep the plain result and see no APR or closing-cost figures. That is better than a separate parameter passed beside the struct, because the view model already builds everything from this one struct. The struct needs LoanCosts.h included, and its comment should mention the optional closing costs.

In the view model, LoanCosts::Used() should decide whether to compute the figures and produce the cost summary and cost input lines. A test should check three things: with no costs, both the cost summary and the cost inputs are empty; with a point and fees, the APR and other lines come out in screen order; and "Cash to close:" appears only when there is a home value.